Scanner port messages, such as "port not open" and "port closed", put the reason into the sentence in English even when the station runs in another language. The operator should read the reason in the window's language. The journal and logs keep recording it in English.

PortControl::notOpenText and closedText take a reason string and pass it straight into a translated sentence through arg(). The sentence around it is translated by tr(), but the reason stays in its stored English wording. The reason is kept in English on purpose, because the journal and logs record it that way. The translation therefore has to happen where the text is shown, not where the reason is made. I plan to pass the reason through base::shownReason, the same display-time helper the scan words, the scan result, and the settings problems box now use. That keeps one mapping from stored English reasons to shown text. The other way, translating in every caller, would spread the same work across many places.

deviceLostText also takes a reason, and I still need to check whether it goes through the same path. A reason the helper does not know should probably pass through unchanged. A test should pin two things: a known reason comes out translated inside both messages, and an unknown reason is shown as-is.